Several files in the core library each carry their own private helper for two small things. One prints a "what: error" line to stderr and aborts when built-in data fails to read. The other quotes a string with debug escapes. The quoting copies have already drifted apart: one escapes NUL by letter and the other does not. I want each behaviour defined once and shared, so that built-in-data failures and quoted strings look the same everywhere and a fix only has to be made in one place.

In the presets source, an anonymous-namespace `stop(what, error)` formats a "what: error" line to stderr with fprintf and then calls std::abort. The comment above it says that built-in data which does not read is a programming error. It has four callers: the parse-and-patch step in `plate_preset`, the missing embedded "presets/factory.json" lookup in `factory_presets_json`, `builtin_factory_presets`, and `apply_builtin_factory`. The dither debug printer has its own `debug_string`, and the string branch of json `describe` inlines a near-copy of it. That inline copy has no '\0' case, so a NUL falls through to the generic path and comes out as \u{0} instead of \0. The intent is clearly one escaping rule, so the copies should go.

For aborting, I'm moving this file to a shared `fatal(what, error)` from "core/fatal.h" and dropping the local `stop` along with the cstdio and cstdlib includes. I still need to check the exact signature of `fatal` and whether other files have their own `stop`-style helpers that should use it too. It has to be [[noreturn]] and must keep the "what: error" format, because callers dereference the Result right after the check. Since the call sites just swap names, they don't change otherwise.

For quoting, I'm lifting the dither version, which does escape NUL, into json as `debug_quoted` and declaring it in the json header. `describe` then returns "string " plus that. The dither printer calls `json::debug_quoted`, so its output is unchanged. Tests should pin `describe` on strings holding a quote, a backslash, tab, CR, LF, NUL and 0x7f, expecting \0 and \u{7f}. They should also check that the DitherParams debug text is byte-identical to before.